The browser test fixture cannot do what several tests now need. A page control can only be clicked by running script, which the engine treats as the user's own action even though the program does not. Every fixture must assume the same first page. Nothing lets a test plant the per-user settings file before start-up or read the whole record of service events. Tests should be able to click as a real user does, choose their first page and preload settings.

Today the fixture offers `Evaluate` and `Start`, and tests click links with `Start(view, "...click()")`. The engine counts that script as the user's action, so window opening, leaving for the default browser and exports are not tested the way a real click arrives. I want a `Click(view, id)` that reads the element's centre through `Evaluate`, brings the toplevel to the front and delivers the pointer through the display. `SetUp` also waits for a hard-coded "LOADED http://demo.brenvale.example/". A fixture that plants a stored address would start somewhere else, and `SetUp` would time out waiting for an event that never comes.

So I am adding a virtual `FirstEvent()` that defaults to that same string, a static `Hive()` that gives the path of the per-user settings file inside the private home, and `Events()` so a test can check the order of what the service saw. `TearDown` has to remove the hive so a planted file does not leak into the next test. The updated tests should pin down that a real click opens child windows and starts exports.